The Windows launcher lets Windows search its usual places when a library is requested by name alone. Those places include the launcher's own folder and, on some settings, the current directory. The launcher often sits in a downloads folder and often runs elevated, so a file of a matching name that someone else put there could be loaded into it. Name-only loads, including Windows' own delayed ones, should come only from the system directory. The launcher must still start on older Windows versions.

Right now WinMain does nothing but call RunInstall, so every load by bare name follows Windows' default search order. That order starts with the program's folder and, on older configurations, also covers the current directory. Anyone who can drop a file into the downloads folder or the folder the launcher was started from can therefore have it picked up. The launcher loads its own zlib by full path, so I need to confirm that, but every other name-only load, including the ones Windows makes on its own, stays exposed.

The fix has to run first thing in WinMain, before RunInstall loads anything. I call SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32, and I also call SetDllDirectoryA with an empty string, which takes the current directory out of the search where the first call is missing. I can't call either one directly through the import table. Systems before Windows 8 lack SetDefaultDllDirectories unless they have been updated, and on those the import would stop the program from starting at all. So I find both in kernel32 with GetModuleHandleA and GetProcAddress. If the module handle or either procedure comes back null, I skip that step and carry on. The cast goes through a plain function pointer first so the compiler doesn't warn about casting between unrelated function types. I update the file's header comment to say what the entry now does.

A test should check that a library with a matching name placed beside the executable, or in the current directory, is not loaded. It should also check that the launcher still starts and installs on a system without SetDefaultDllDirectories, and that the zlib load by full path still works after the search has been narrowed.